If TX is switched on again while the last part of a transmission is still playing, whether from WM_TX_ON or a press of the TX key, the next text is handled wrongly. The end of a transmission can be queued, or already in the device during its last second, after idling out or after TX off. In that case text typed meanwhile can follow the fade-out with no lead-in, or be cut off when the device closes. The old end should play out unchanged. What was typed should then go out as a separate transmission of its own, lead-in first, in both half and full duplex. A TX key press after TX off must count as TX on.

Today TxOn sets the TX button down and opens or keeps the devices. It does nothing about a transmission whose end is already on its way. When endRequested_ or endQueued_ is set, the fade-out is written or about to be written, and EndTransmission will soon set txState_ to Off. In half duplex it also closes the output. Text typed in that window meets two problems. While the end is queued but not yet taken, the pump is still allowed to take characters, so they land behind MarkEnd. After EndTransmission they either trail the fade-out without a lead-in or get lost when the device closes. ToggleTx makes it worse, because it only asks whether txState_ is Off. A TX key press right after TX off, while the end is still playing, therefore calls TxOff again and does nothing useful.

One option is to have TxOn clear endRequested_ and endQueued_ and carry on. But the fade-out is already in the device, and the queued MarkEnd cannot cleanly be taken back. The result would be exactly the missing lead-in. So I let the end go out as it is. TxOn records a restartAfterEnd_ flag, puts the button down and returns. When EndTransmission runs and sees that flag with the output still open, it calls TxOn before closing anything, and the new transmission starts with its own lead-in. The dial-state reset has to move above that early return so a DTMF end still resets its state. The button-up now happens only when no restart follows.

ToggleTx needs to know whether the button is visually up. I keep a txButtonDown_ mirror that is always set through one SetTxButton helper, and ToggleTx treats "off, or button up" as TX on. TxOff clears restartAfterEnd_, so pressing off again cancels a pending restart. Dial clears it as well, because dialing builds its own transmission. In TxPump, the branch that takes characters must also be skipped while endQueued_ is set, not only while endRequested_ is set. That way, text behind an end stays in the pane and waits for the next transmission.

Edge cases to keep in mind: the restart only happens if outputOpen_. If the device failed to open, the end is immediate and there is nothing to wait for. In duplex the output stays open anyway, and in half duplex the restart happens before CloseTxAudio, so the device is simply reused.

The test should cover both ways of ending (idling out after four LTRS, or TxOff), both duplex settings, and both ways of switching on again (WM_TX_ON and ToggleTx). In each case it types "AB", waits until the end is requested while the state is not yet Off, types new text and switches TX on. Then it checks that the button is down, and runs to TX off. The tail of the recording must equal a synthesized full transmission: two LTRS, the new codes, four idle LTRS. The sent pane must read "AB" plus the new text, and the button must end up up. I also adjust an existing comment, since queued text now waits in the pane rather than being taken.